The curve-fitting sums take the natural logarithm of the same x and y values several times for every data pair, and each call to `ln_single` redoes the full evaluation. That repeated work makes the sums needlessly slow. Each datum's logarithm should be computed only once per pair, and every returned value must stay exactly what a fresh evaluation gives.

Right now `ln_single` tries the double-double fast path for positive finite arguments other than 1. It falls back to `elementary_detail::ln_single_from(x, 160)` when needed, and it keeps nothing between calls. The curve sums call it in a pattern that alternates between the two values of a pair. So I want a tiny memo: the last two arguments and their results, keyed on the raw bits from `bits_of`. Replacement is round-robin. Keying on bits rather than float equality keeps -0 and +0 apart, and keeps distinct NaN payloads apart. The result depends only on the argument, so caching cannot change any value.

I move the existing body into an anonymous-namespace `ln_single_uncached` and wrap it. The two slots are `thread_local`, so concurrent callers never share or race on them. A larger cache would cost more lookups for no gain given this access pattern. I seed both slots with the bits of 1.0 mapped to a finite zero. I need to check that this matches what `ln_single_from(1.0f, 160)` returns. On a hit I set `attempts` to 0. That is probably the state a fresh fast-path evaluation leaves, but I should confirm how `attempts` is read elsewhere. Tests should check that repeated and interleaved calls with three or more distinct arguments match uncached results bit for bit, including at 1.0, ±0, and NaN.